Projects written by other tools in encodings other than UTF-8, such as ISO-8859-1, windows-1252 or UTF-16 with or without a byte order mark, do not survive a save reliably. Saved files can name one encoding in their XML declaration while their bytes are in another, so other readers, and this program later, may misread accented or wider characters. Such a project should open unmodified. Saving it, saving it again, or copying it through its text form should keep every character and produce identical bytes. Titles that the first encoding cannot hold should survive too. Load errors should also report the XML reader's reason intact.

Our writer seems to emit UTF-8 bytes but keep whatever encoding the document's declaration named when it was read. A Latin-1 or UTF-16 project therefore comes back out as UTF-8 text that still says "ISO-8859-1" or "UTF-16". Our own reader may cope with that, but any other reader believes the declaration and gets the characters wrong. Files already saved this way exist, so the loader has to go on accepting a UTF-16 declaration over UTF-8 bytes. The fix on the writing side is to make the declaration name UTF-8 whenever the bytes are UTF-8, and leave the rest of it alone, standalone included. I prefer that to writing in the original encoding, because UTF-8 holds every character. A title widened with CJK, Arabic or an emoji can then be saved from a Latin-1 project without loss.

The project tests need to pin this down at the project level. A data-driven test feeds raw bytes: ISO-8859-1, windows-1252 with the en dash and euro at 0x96 and 0x80, UTF-16 little-endian with a BOM, UTF-16 little- and big-endian without one, plain UTF-8, and the legacy case of UTF-16 named over UTF-8. The windows-1252 row has to be built by swapping placeholder bytes after toLatin1, because those two characters have no Latin-1 form. The rows that have to be encoded go through QStringEncoder, which needs its include.

For each row I check several things. Loading returns 0, the title is right, and the project is not modified: reading a foreign encoding must not itself look like an edit. Saving then gives bytes that our DOM parse helper reads back with the same userdata text. Reopening shows the title again and no modification, and a second save produces exactly the same bytes as the first. That last check catches a declaration that drifts between saves.

The image-sequence converter builds its project from saveConfigToString through initFromConfigString. The copy made that way has to save to the same bytes, since a declaration carried through the text form could otherwise still name the old encoding. Finally I set the widened title, save, load the result, and require both the title and an empty error list from RecordingProgress.

The bad-input cases change too. The reader's reason should now be wrapped in first-strong isolates, so it keeps its place when the message around it is translated into a right-to-left language. So "not xml" expects "Error: " followed by the isolated "Start tag expected." and then "\nLine 1". I also add a row whose encoding name is literally "%2". A message assembled with chained arg calls would substitute into the reader's own text and corrupt it, so the expected text is "%2 is an invalid encoding name.", kept intact. Both rows return -2 and leave 0 slots. The error text probably needs to be assembled in a single pass, and I still need to look at how the message column is compared, whether by containment or in full.

Other places probably need matching coverage: the lower-level XML document tests for the declaration rewrite and for translated reader reasons, the main window's Save and Save As on a Latin-1 or UTF-16BE file, and a batch export from a Latin-1 template.